Key generation into a Windows crypto provider can only be tested today. We can check that a provider accepts a new container with a 2048-bit exportable exchange key, but we get back only a yes/no. Key generation needs a usable container with its key in it, under a chosen container name, so a real certificate request can be built from it.

Today StoreLookup::testProvider acquires a context with CRYPT_NEWKEYSET under the fixed TestContainerName. It calls generateKey for AT_KEYEXCHANGE, 2048 bits, exportable. Then it returns only whether that worked and throws the provider away. Key generation needs the same steps, but with a caller-chosen container name and the context kept. I would rather not copy the acquire-and-generate sequence. Instead I will lift it into a static newKeyContainer that takes the container name. It returns the shared ProviderContext when both steps succeed, and nullptr otherwise. testProvider then just compares that result with nullptr, so its behaviour and its qDebug markers stay the same.

Edge cases: if acquireContext fails, provider is null and generateKey is skipped. If acquire works but generation fails, we must return null rather than a half-made container. The header needs the matching declaration, plus a comment saying null means failure. A test should pin down that testProvider still answers the same, and that newKeyContainer yields null exactly when either step fails.